The program keeps its state in globals: the main window, the data window, the table's row and column counts, the old-data flag and the stored results. Each window test has to zero them by hand before and after a run. A restart within one test depends on that reset too, and the main window's destructor has to clear its own global. When a new piece of state is added and nobody remembers to reset it, it silently leaks from one test into the next. Each program start should own its state, so that every test, and every restart inside a test, begins clean.

Today the shared test helpers call resetProgram(), which zeroes TableRows, TableCols, OldData and Results by hand. endProgram() deletes the global MainF, relies on TMainF's destructor to null that global, flushes deferred deletes and resets again. clickNewData and typeCell reach for the global MainF and InputF. Every piece of program state that a test touches is a global that must be listed in resetProgram, and that list is exactly the kind of thing that goes stale.

The cause is that the state belongs to a run of the program, not to the process. I am moving it into a Session object that StartQuarnet takes by reference, and StartQuarnet now returns the main window it creates. TMainF now takes the session in its constructor and keeps it in session_. Because of that, the destructor that nulled the global MainF can go, along with the globals themselves. I could keep the globals and just make the reset more thorough, or keep one global pointer to a session. Both still leave hidden shared state and a reset step to forget. Handing the session down explicitly makes a fresh run as simple as constructing a new object.

In the test base, ProgramTest now owns a std::unique_ptr<Session> and its own MainF. It gets a startQuarnet wrapper and inputF(), which reads MainF->InputF. InputF is probably a guarded pointer, so inputF() goes null once the data window closes, which is what the tests check with QVERIFY(!inputF()). The free endProgram takes MainF by reference so it can null it after deleting. The free clickNewData and typeCell take the window they act on. The ProgramTest members of the same names forward to them, so the test bodies barely change apart from writing session->TableRows and inputF(). Test helpers such as chooseHeaderMenu and shownGrey stop being static, because they now need the instance's inputF().

Ordering is the main edge case. The windows hold a reference to the session, so the session must outlive them. In init the session is created before startQuarnet. In ProgramTest::endProgram the windows are deleted and deferred deletes flushed first, and only then is a new session made for the next start, as restartWithOldData does. stopProgram deletes the windows before resetting the session, and only then drops the temporary folder and the autosave. Deleting when MainF is already null is harmless. I am also sorting the app/ includes while I am here.

Elsewhere, main() and the data window need to take and use the session instead of the globals. The drag-and-drop handling in the main window is moving into a CSV drop helper, which is a separate tidy-up. Anything else that read TableRows, TableCols, OldData or Results directly still needs a look, so that none of it keeps pointing at removed globals.

The tests should show that cancelling with bad sizes leaves session->TableRows and TableCols at 0. They should show that a new-data run sets them and OldData on the session, and that a restart inside one test starts from a fresh session. cleanup() should still find no top-level window left once the program ends.